When the gate behind the first frame is released, all the held start-up work runs back to back in one run-loop turn: the stream's preparation, the session bus, the network monitor and the icon. That long turn keeps window frames and a second launch's hand-over waiting. Each piece should get a turn of its own, still in the order given.

Today `drain` loops while the gate is not held and `waiting` is not empty, so every piece of held work, and any work those pieces give, runs in a single turn. As more start-up work moves behind the first frame (GStreamer's preparation among it), that turn grows, and the run loop cannot serve anything else until it ends. I want `drain` to run only the front piece. If work is still waiting and the gate is still open, it posts itself back to `RunLoop::main()` and returns without clearing `draining`, so no second drain starts while one is pending. Otherwise it clears `draining`. Work given meanwhile still goes to the back of `waiting`, so order holds. If the gate is held again between pieces, the loop stops and the rest waits for the next release, as before.

The existing test's comment about "the same turn" no longer holds and needs rewording. A new test should pin down that something the first piece posts to the run loop runs before the second piece.